The icon-drawing code builds every straight-edged shape, such as arrow heads, the floppy body, the folder halves, the pencil tip and check marks, by hand as a long chain of path calls: one to start the shape, one per corner, and sometimes one to close it. The point lists are hard to read, easy to get wrong (for example, forgetting to close a shape), and the same pattern is repeated in other art files. I want these shapes written as plain lists of points, with each icon drawing exactly as it does now.

Each icon function in this file builds its outlines with QPainterPath one call at a time. curvedArrow's head, exitGame's arrow, floppy's body, load's folder back and front, and saveAs's pencil tip are all moveTo followed by lineTo calls and a closeSubpath. The check marks in autoFormat and preventUnsolvable are the same chain without the close. In bestTimes, the cup starts with a moveTo and one lineTo and then carries on with cubicTo calls. Nothing here is broken, but the geometry is spread across four to nine lines per shape. Whether a shape is open or closed depends on one trailing call that is easy to miss.

The shared art helpers are getting polylinePath and polygonPath. Each takes an initializer list or a span of QPointF. polylinePath does a moveTo to the first point and a lineTo to each remaining point. polygonPath builds the same path and then closes it. The header promises that a polyline can be extended from its last point. That covers the cup: I can seed it with polylinePath from the two rim points and keep the two cubicTo calls as they are. I considered cubicPath for the cup, but it starts from a moveTo followed only by cubics, and the cup needs its straight rim segment first, so seeding with a polyline is the better fit.

I am mapping closed shapes to polygonPath and the ticks to polylinePath. Closing the ticks would add a stroke from the last point back to the first, and because they are drawn with a white pen, that stroke would show. The point coordinates must carry over exactly, including the half-pixel offsets and the negative coordinates in saveAs, which draws inside a translated and rotated frame. That frame is set up by save and restore calls I am not touching.

While doing this I noticed that exitGame sets the pen to NoPen, then sets a brush, then sets an outlined pen again before drawing. The earlier NoPen has no effect on the drawing, but changing that is outside this cleanup, so the pen and brush calls around each shape stay where they are. This edit only replaces how the paths are built. For the empty-input edge case, both helpers return an empty path, and polygonPath does not close it. That matters to the span callers in other files, not to these literal lists, which always have at least two points.

The same helpers are also being used in other art code: the compass needle, the gem facets, and the tulip cup. The header needs the initializer_list and span includes. In this file, the brace-enclosed point lists need to resolve to the initializer_list overload rather than the span one. Both are declared, and a braced list of pairs should pick initializer_list<QPointF>, but I should check that the calls compile without ambiguity.

For tests, the key property is that each new path has the same elements as the old hand-built one. A unit test on the helpers should check that polylinePath of three points gives a moveTo and two lineTo elements and stays open. polygonPath should end with the subpath closed back at the first point, and an empty list should give an empty path. Beyond that, rendering each icon to a small image before and after the change and comparing pixels would confirm that nothing visibly changed, especially the open ticks.